Terminals can still write an annulment state on tickets and on their lines that is neither valid, being annulled nor annulled, such as 'Z'. The settlement counts such a row neither way, and a terminal could use that state to get around the annulment checks and later set the row back to valid. Every write of an unknown state, whether an insert or an update, on either table, should be refused with a clear message. Separately, several devices of one agency sometimes sell at the same moment. Every such sale must be kept, with none refused or lost.

The existing test TheTerminalsMayOnlyAnnulASoldLineWhileItsDrawIsOpen runs a table of cases. Each case pairs a statement with a fragment of the error text it must raise, and a counter records any statement that gets through. The table covers wrong dates and lines already annulled ('X' or 'S'). It does not cover a value outside the three known states. The rules probably only look for 'X' and 'S', so a 'Z' could pass as "not annulled" for some checks and "not valid" for others, and then be turned back to 'N'. That gap has to close on every path where a terminal can set the column.

I want four new cases, one for each way in. The first inserts a line into ren_tickets directly with anulado 'Z'; it should fail with a message naming "valida (N) o anulada (S)", because a line is only ever sold valid or annulled. The second updates a sold line (the one behind `won`) to 'Z'; it should fail with "solo pasa de valida (N) a anulada (S)", since the only allowed move for a line is N to S. The third inserts a ticket in state 'Z' through newTicket; tickets do have the intermediate 'X', so its message is "valido (N), en anulacion (X) o anulado (S)". The fourth updates ticket 5001 to 'Z' and expects "no admite ese cambio". The exact wording lives in the triggers or checks I still need to write or adjust on both tables. These fragments pin that wording, so the trigger texts must match them.

The second concern is concurrency. LinesSentAtOnceOntoOneTicketStayWithinItsTotal already covers several lines racing onto one ticket. It does not cover several devices of one agency, each selling its own ticket. Any rule that checks a ticket's total when a line arrives probably locks something shared at agency level, such as a counter row, a gap, or the agency row itself. If that lock is taken when the ticket is inserted and a different one when the line follows, two transactions in the ticket-then-line order may deadlock or time out. I need to look at what the insert triggers lock and make sure they lock in one order and per ticket, not across the agency.

The test DevicesOfOneAgencySellAtOnceAsInTurn does the sale the way a terminal does. In one transaction it inserts the ticket, then the line, then commits. It runs once sequentially as a baseline and once with threads that wait on a `ready` counter so they all start together. When run at once, each thread sleeps 300 ms between the ticket and the line, so the transactions really overlap while holding their first locks. It uses two and then four writers, each on its own terminal connection. Ticket numbers come from `base`, which differs by mode and writer count, so the runs never collide with each other or with the 5001–5100 numbers used elsewhere.

The assertions are that every sale commits and that a join of tickets to ren_tickets over the number range finds exactly `writers` rows. Checking the join, and not just the commit count, shows that each ticket and its line are both really there. A failing thread stores its error message and rolls back, and the expectation prints all of them, so a deadlock or lock-wait error shows clearly. I also print a line with the count kept for each mode, which helps compare the sequential and simultaneous runs.

Edge cases are a 'Z' in a statement that also breaks another rule, where only the annulment message should be required, and the sequential mode, which must pass trivially or something else is wrong. I should also make sure the new lock order does not disturb the watcher tests that hold locks on ren_tickets.